Now that the program can speak English, the series file written from the shot entry window must not change with the interface language. A file saved by an English installation has to read the same as one saved by a German installation. This matters because other installations read these files. The existing layout test only exercises German, so English is unprotected.

The test shotEntryWindowWritesItsOwnLayout presses BtnSchusseingabe and checks the bytes the shot entry window writes, but only with the German interface. With translation in place, the interface locale can become English and show decimals as "2.5". If any of that leaks into the time lines of the series file, files would differ by language. The number helpers now separate presentationLocale with a spoken language from a German fileLocale. So I want the same expected bytes checked under both languages, not a second test with its own expectations.

I am making the test data-driven with an "english" column and setting the language for the duration of the row with SpokenLanguage. For English, the fixture is built before the language changes. So I call cleanup() and init() to rebuild the main window in English. Before pressing anything, I assert that the row really runs in the intended language: the "Speichern" button reads "Save", and the sheet locale's decimal point is "." rather than ",". Otherwise a silently German row would prove nothing.